The SMTP client can log in only with a password, through AUTH PLAIN or LOGIN. Providers such as Google and Microsoft increasingly refuse passwords and accept only an OAuth 2.0 access token sent as AUTH XOAUTH2, so those accounts cannot send mail today. Users should be able to give an access token for the login and have the client use XOAUTH2 when the server offers it. A token must never quietly fall back to password mechanisms. A refused token must end in the usual refusal error, and that error must not show the token.

Today `sasl::Credentials` holds only `Login` and `Password`. `Choose` walks the preference table (PLAIN, then LOGIN) and keeps a row only when the server offers its name and its `usable` check passes, which for both rows is `HasPassword`, meaning a non-empty login. `TNMSMTP::Authenticate` builds the credentials as `{Login, Password}`. Nothing can carry a token, and no mechanism knows how to speak XOAUTH2.

I'll add an `AccessToken` field to `Credentials`, plus a constructor whose token argument defaults to empty. That keeps existing two-field initialisations such as `{Login, Password}` compiling. A new `XOAuth2` mechanism goes first in the table, guarded by a `HasToken` check. `HasPassword` will also require an empty token, so a token-holder gets XOAUTH2 or nothing. I prefer that to letting PLAIN or LOGIN run with an empty or stale password. The SMTP component gets its own `AccessToken` and passes it into `Choose`.

The exchange has two awkward cases. The initial response is the base64 of "user=" plus the login, \x01, "auth=Bearer " plus the token, and \x01\x01. When that response is too long for the command line, the client sends AUTH XOAUTH2 alone. The server then sends an empty 334, and the client must send the response at step 0. When the server refuses the token, it sends a 334 whose payload is a JSON error. The client must answer that with an empty line, and the following 5xx is the real refusal. Any challenge beyond step 1 is unexpected and raises `ESaslError`.

The test should pin down these points. `Choose` picks XOAUTH2 over PLAIN when a token is present. A token with only PLAIN and LOGIN offered yields nullptr. Password credentials with only XOAUTH2 offered yield nullptr. Then `ScriptedChannel` should drive four exchanges: an immediate acceptance; a JSON challenge answered with an empty line and then 535; a 1500-character token sent after a bare AUTH and accepted; and the same long token followed by the JSON challenge and 535. Each case checks exactly what was sent and the refusal code. Whenever an `EAuthError` is raised, its message must not contain the token.